When SubBlock subtracts many far operands from a single block, each far cut that divides the block goes back through the merge memo. On a memo hit for a kept input, the outline is rebuilt and the block's vertices are replaced with it. This happens even when the block already holds exactly that outline from the previous merge. In long runs where a cut and the one after it take turns, that is repeated, wasted work. The goal is to skip the rebuild when the result would be the same, so the block ends up exactly as it does now but at lower cost.

Right now SubBlock runs each operand the index does not settle, and that lies apart from the single work block, against that block through SubtractFar. When the far clip divides the block, MergeParts builds the merged vertex list. MergeMemo::Combine then looks it up, and on a known entry that was ok it writes CKelBlockCubeArray::PlainOutline(entry.kept) into the outline. MergeParts always passes that outline to TakeMergedOutline. The memo keeps two entries because a cut and the next one may take turns. So on a hit, the block often already carries the very outline the memo makes again, and we still allocate it, convert it and swap it in.

I want Combine to tell me when no new outline is needed. That only holds if I can prove the block's current coordinates match what PlainOutline would produce. The check is the hard part. PlainOutline's vertices have walls as constructed, and I can't compare walls cheaply. So I'll track whether the block's vertices are plain ones that a merge made, and let the caller vouch for the walls. I'll add a flag in SubBlock, starting false. It is set by MergeParts after a successful merge only when prf is null, since a profile splits the heights into floors and offsets. It is cleared whenever the general Subtract runs. TakeWhole doesn't reset it, and that relies on nothing on the way changing walls. That claim still needs a look in TakeWhole before I rely on it.

With the flag set and no profile, MergeParts hands Combine a pointer to block.m_Coord, and otherwise null. Combine compares field for field with bit equality, the same way it compares memo keys: m_x, m_y, m_z and m_zL against the kept values. It also checks m_OffH against m_z and m_OffL against m_zL, and requires m_FlrH and m_FlrL to be zero. That is what I understand PlainOutline to produce; I should check it against PlainOutline itself. std::equal with both ranges also catches a difference in length. If everything matches, Combine sets the unchanged flag and leaves the outline alone. Otherwise it behaves as it does now. The unchanged flag is reset first thing, so a miss or a failed entry never leaves it stale.

If the outline is unchanged, MergeParts still has to do what TakeMergedOutline would have done besides replacing vertices. CheckSlope and SetTopPlaneParam already run before the take. As the existing comment says, TakeMergedOutline ends with SetMinMax, so I call block.SetMinMax() on this path. I also need to confirm that TakeMergedOutline does nothing else with prf null, such as resetting other state. If it does, this path has to repeat that too.

I rejected comparing against the built outline, because that would keep the allocation I'm trying to avoid. I also rejected caching a pointer identity, because the block can be changed between calls by TakeWhole or by other paths. The per-field comparison plus the plain flag is cheap, and it is correct as long as the flag is maintained. The signatures of SubtractFar and MergeParts grow by one out-parameter so the flag can flow through.

Tests should cover alternating far cuts on one block with prf null. The resulting blocks must be bit-identical to what the current code produces, and a second hit should take the unchanged path. I also want a test with a profile, where the flag must never be set. There should be a sequence where the general Subtract runs between two merges, so the flag is cleared. Finally, a hit whose kept outline differs in vertex count or in a single coordinate bit should still rebuild the outline.